Every launch of the application draws the same sequence of random numbers, so anything that relies on chance (shuffles, random picks) behaves identically each run. The runtime library's random numbers should differ between runs, even when two copies start at nearly the same moment.

`Application::InitToolbox` seeds the C library generator with `std::srand(TickCount())`. Since runs repeat their draws, `TickCount()` probably counts from a fixed point, such as process start. By the time initialisation happens, it then returns nearly the same value every launch. I'd rather not touch `TickCount` itself, because other code probably relies on it for timing. Instead I'll build the seed in a small local helper. It keeps the spirit of a tick seed: it reads `CLOCK_BOOTTIME` and converts seconds and nanoseconds to 1/60 s ticks since the system started, which moves between runs. Two copies started within the same tick would still collide, so I'll XOR in `getpid()` shifted left by 16. The 64-bit tick count is truncated to unsigned, which is fine for a seed. This needs the `time.h`, `unistd.h` and `cstdint` includes.

The test should fork two children. Each runs `ApplicationMain` with a script that draws four `Random()` values and writes them to a pipe. The parent reads both sets, checks that the full byte count arrived, and expects the two sets to differ.